When item icons are tall, the item grid's even vertical gaps leave too little space above the first row for a mark drawn over an icon, so the mark gets clipped at the page's top edge. The first row should sit low enough for the mark while keeping every row, prices included, inside the page.

Today ItemGrid takes the first icon's size (capped) and the page size, and spreads the leftover height evenly. There are kRows plus one gaps, and the first row sits one gapY_ below the top. With tall icons that gap shrinks below what a mark above an icon needs. I will let the caller pass the room it needs over the first row, defaulting to zero so existing callers keep even gaps. When gapY_ falls short of that room, the first row starts at the room, and the remaining height is split over the kRows gaps under it. This keeps the rows inside the page instead of pushing the last row or its prices off the bottom. origin has to use a stored first-row top rather than gapY_. ItemPageView::updatePage will pass its roomAboveFirstRow(), and that value still needs a check.

A test should cover both cases. With low icons, the gaps stay even and the room is already met. With 45-high icons on a 140-high page and room of 23, the first row sits at 23 and the second row sits one cell plus the new gap below it. In both cases the second row's price frame must still end inside the page.